The graph window only draws the quadratic page. After solving a cubic, the user gets no picture of the curve: there is nothing showing its real roots, its inflection point, or the complex pair that cannot be plotted. Cubics should get the same graph view as quadratics. The first view must hold the roots, the inflection point and the turning points. Steep parts of the curve should be drawn cleanly at the view's edges, and labels should stay clear of the curve, of each other and of the view border.

Today the header offers quadratic_scene and sample_curve. sample_curve returns one adaptive polyline between xmin and xmax, in scaled units. That works for a parabola. A cubic, though, runs far out of the view vertically, and one polyline running off the top and bottom means the painter relies on clipping. A clipped segment can leave the view at a slope the curve never has. So I am replacing sample_curve with curve_in_view. It takes the GraphRange and the view's pixel size, and it returns several polylines in pixels, each cut a little beyond the view's edges, so every piece that leaves the view follows the curve's own slope. The caller in the view widget has to switch to it, and its use of QPainterPath probably goes away.

For the cubic I am adding cubic_scene. It reads the page's fields, rounded as the page rounds them. It returns nothing until the page is solved. It marks each distinct real root once, sorted left to right, and it merges the double root, since the page leaves kub_x3 empty in that case. It adds the inflection point. Anything ending in " * i" goes into the corner list. The turning points are not marks, but the initial range should still include them, so GraphScene gets a keep vector of extra x values. initial_range then needs to honour keep, which is worth checking.

Labels get crowded with three roots plus an inflection point. I am adding place_label, which picks a side of the point that crosses the curve and the rectangles already taken the least, and which stays inside the view. It uses segment_meets as its test. Tests should check the marks, labels, corner text and description for several cubics. They should also check that the roots, the inflection point and the keep points all sit inside the initial range with a 5% margin.